Pressing Pause while a move, a bad move or a row push is still being animated does not reliably take effect. The game keeps processing input during those animations, so a press can land mid-move, and the move's own clock handling at the end can probably override it. The press should be honoured once the move or push finishes: one press leaves the game paused, with the clock stopped and the button reading "Start". Two presses cancel out and leave it running. The next press afterwards should simply toggle.

During a click or a timer push the engine hands control to the host's message processing, and that is where a user's Pause press arrives. By then the engine is in the middle of its work. A good move on a paused game starts the game. A push that ends the level runs the level-up path, which probably resets the clock interval. Both of these decide the clock state at the end of the action. So if BtnPauseClick toggles Paused and the clock immediately, the action's own ending can probably undo that, and the button text and clockEnabled can drift apart. Whatever the current code does, I still need to confirm it against each of these paths.

The fix I want is to hold the press until the engine is idle again and apply it then. The toggle-at-once approach the code suggests is the fragile part, so I am not keeping it. Counting presses as parity means a double press nets to nothing instead of pausing. After the deferred press is applied, nothing must carry over, so the next ordinary press behaves like a plain toggle.

The test drives each case through the fixture's duringProcessMessages hook. The cases are:
- a good move on a running game
- a good move on a paused game, which starts it
- a bad move, clicking the lone 5
- an ordinary push through DXTimer1Timer
- a push that ends the level, with RowsDone set to 29
- a good move with two presses

For each case it checks Paused, host.clockEnabled and Status.BtnPause, which should read "Start" when paused and "Pause" when running. It then presses once more and checks that the clock and the button flip cleanly. It also clears the hook before those checks so the extra press is an ordinary one.